On Windows the self-test turns file and folder names into text through the C++ library's narrow conversion, which follows the code page rather than UTF-8. When the built interface lives under a folder with non-ASCII characters, the asset names, the messages and the report can come out garbled. Every path the self-test writes into its report or uses as text should come out as UTF-8, as elsewhere in the program.

In the self-test, `first_asset` collects asset names from `dist / "assets"` with `filename().string()`, `check_resource` puts `file->filename().string()` into its check message, and `Play::start` passes `dist.string()` as the detail of the check for a script and a stylesheet. On Windows `path::string()` converts the UTF-16 path through the code page, so a non-ASCII name can be garbled and may even throw. The asset name also ends up in the URI requested from the origin, so a bad conversion breaks the request, not only the message. Everywhere else these crossings go through the UTF-8 helpers, so I convert the native string with `narrow(...c_str())` here too. Off Windows a path's bytes are its text, so nothing changes there.

`path_to_utf8` would fit as well. I use `narrow` on the native `c_str()` because these are plain names and report text, but the two should agree. Probably other `.string()` calls in the project still need a look. A test should put the dist folder and an asset name under a non-ASCII name and check that the report shows them intact and that the asset is found and fetched.